Every monomer record stores its own copy of its sequence text, its type string and its source label. On long arrays that adds up to a great deal of duplicated memory, since the monomers together repeat the array itself and the labels repeat constantly. Each array's results should hold the monomer text and the distinct labels only once, while callers can still read every monomer's text, type and source as before.

This test helper's check walks r.monomers and builds joined from each record's sequence. It counts sources by m.source, folding split labels into "split". It also compares each monomer's sequence.size() with the period and reads front().source for the left_flank case. None of that compiles once MonomerRecord stops owning a string sequence and a string source. The record is moving to a shared model: ArrayResult keeps a single monomer_text and a deduplicated sources list, and each record keeps an offset, a length and an index. Text and source are therefore read through accessors that take the result as well, monomer_text(r, m) and monomer_source(r, m), and the size check becomes m.length.

The assertions themselves stay the same. Joined text must equal the oriented array, every monomer except the last must have length equal to the period in the autocorr branch, and at most one left_flank must appear at the front. Keeping them as they are is what shows the new storage is equivalent to the old. monomer_source returns a reference into r.sources, so it can still be used as the map key and compared with a string literal. Edge cases such as an empty monomer, or text that does not join back to the array, belong to the classify tests rather than here.